Every digest set-up that passes a built-in EVP_MD, such as EVP_sm3() or one handed to DigestHash::Create, makes OpenSSL fetch that digest's implementation from the default provider all over again. On hot paths like hashing and SM2 identity values this repeated lookup costs time. Each digest should be looked up once per process and reused.

Right now DigestHash::Create and the SM2 Z computation pass the built-in EVP_MD straight to EVP_DigestInit_ex. In OpenSSL 3 a built-in digest carries no provider implementation, so each init fetches one implicitly. I want a shared helper that returns an explicitly fetched EVP_MD, keyed by EVP_MD_get_type and fetched by EVP_MD_get0_name. The cache is a small mutex-guarded vector of fetched pointers. I allocate it on the heap and never free it, because callers may still hold the pointers during shutdown. A null input gives null. If the fetch fails I hand back the built-in digest, which still works, only more slowly.

The call sites in DigestHash::Create and ComputeFresh switch over to it, and the header declares it. A linear scan is fine because only a handful of digest types are ever used. A test should pin down that the same digest always comes back as the same pointer and that digests made through it match those made with the built-in one.